The Connection tests set up their own pseudo-terminal device, publish it as COM 201, and define their own connect and receive helpers. That duplicates a shared fixture that already does this work. The tests should reuse the shared setup so the two copies cannot drift apart.

Today the Connection fixture derives from ConnectionFixture and does the device plumbing itself. It holds a PtyPair device and, in SetUp, checks that the device is valid and publishes its slave path under kCom, which is hard-coded to 201. It also has connectDevice(), which selects the port, clicks openPort and asserts that the tag and the open port are right, and received(), which polls the master. PtyDeviceFixture already models "a device played by the test on a pseudo-terminal listed as COM<kDeviceCom>" with kDeviceCom = 201. So this file repeats that fixture, and its own 201 only matches the shared one by coincidence.

I'll derive Connection from PtyDeviceFixture and drop the local SetUp, connectDevice, received and device. Only logLines(), which is specific to this file, stays. kCom becomes an alias for PtyDeviceFixture::kDeviceCom. That alias sits at namespace scope, outside the class, so the constant has to be public. In the shared fixture I move it above the protected section instead of hard-coding the value again. The test bodies still call connectDevice(), received() and use device, so the shared fixture probably provides those names with the same meaning. I still need to check that its helpers keep the same assertions and the same poll size and timeout. The existing tests, unchanged, are what pin this down: they should pass exactly as before.